The test image helper builds alpha (Alpha32) sources without the run table that sprites loaded from disk carry. Alpha blits in tests may therefore run on inputs unlike real sprites. I want alpha test images to look like loaded sprites, so the sprite blit path is tested under real conditions.

Right now `Image` hands its pixel buffer to `AllocateMemImg` with the alpha flag set only for `Pixels::Alpha32`. The argument after that flag is always 0, so no run table (extras) is ever requested. Loaded sprites have one. I am rewriting the keyed alpha copy in `SpriteRows` around a four-pixel SSE step with a one-to-three pixel tail. That code, or the row setup around it, probably expects the run table that real sprites bring. A test image without it either takes a different route or leaves part of the new code untested. The simplest fix is to pass the same condition, `kind == Pixels::Alpha32`, for that argument too. Presumably `AllocateMemImg` then builds the table itself, and the test does not have to compute runs.

The 16-bit and plain 32-bit kinds keep 0, so their images stay as they are. Tests should compare alpha blits with a per-pixel reference for alpha 0, 255 and values in between, with bright on and off. They should also cover row widths that leave a tail of one to three pixels, and check that byte 3 of the destination is kept unless an opaque pixel is stored whole.